The logger commands (list, download, set-id, set-interval, erase, clock) print all their output and errors only in English. This is true even when the rest of the tool follows the user's language. That covers the directory summary, the download progress line and summary, and every usage or failure message. Users who run the program in another language get a mix of translated and untranslated text. These messages should go through Qt's translation system like the other commands' messages, so translators can pick them up. With no translation installed, the English text must stay exactly as it is today.

Every user-facing sentence in the logger code except the progress line is built with QStringLiteral, and most are then filled in with arg(). This includes the labels passed to replyFailure, the header lines of listSets, the complaints in downloadSets and the action functions, and the confirmations printed with printOut. Nothing here is marked for translation, so lupdate never sees these texts and no installed translator can replace them. The other command sources are moving to per-area translation contexts, CliTr and StatsTr. The logger needs the same treatment with its own context, LoggerTr. I still need to check where that struct is declared and that it uses Q_DECLARE_TR_FUNCTIONS like the others.

The fix is mostly mechanical: each human sentence becomes LoggerTr::tr with the same source text and the same %N placeholders. I keep the source strings byte-for-byte identical, trailing "\n" and the two-piece literals included. tr then returns exactly today's output when no translation exists, and lupdate handles adjacent literal concatenation. Some strings stay QStringLiteral because they carry no language. One is the per-set row "%1  %2  %3  %4  %5  %6\n", which is pure column layout. The column header "Set  Date ... Records" is words, so it does become translatable. Translators will have to keep its spacing in line with the rows, and a translation comment might help there.

The progress hook is the one place that needs more than a swap. It currently calls fprintf with a "%d" format string, which tr cannot touch. I rebuild it as a QString from "set %1 of %2: %3 of %4 records" with four arg() calls, keeping the same order of set number, total, records so far and set size. Then I print it with "\r%s" through toLocal8Bit(), the same way complain is done in the panel's main. That way translated characters reach the terminal in the local encoding. I also turn the condition into an early return, which keeps the body flat.

There are a few edge cases. The download summary's ternary now yields a translated QString on one side and an empty QString on the other, so the types still match. Phrases like "set(s)" remain plain tr rather than plural-aware tr with a count. I leave them as they are for now to keep the English unchanged. replyFailure receives a translated label such as "memory status" or "meter clock". The sentence it wraps around that label probably lives elsewhere, and it needs a look to be sure it is translated too, or the result will mix languages. Messages that quote option names, like "--set N or --all, and --out DIR", keep those names in the source. Translators must not translate them, which is worth a note in the translation files.

Beyond this file, the translators have to be installed before runLogger executes. Otherwise every tr call falls back to English silently, so I need to check the command-line entry point's startup order. The .ts files need regenerating so the LoggerTr context appears. The context name must be stable, because changing it later orphans every existing translation.

A test should pin down that, with no translator loaded, the output of list, the progress line, the download summary and each usage error is exactly as before, character for character. That includes the "\r" prefix of the progress text and the trailing newlines. A second check can load a small test translation for the LoggerTr context and confirm that a translated message, for instance the erase refusal, actually appears on stderr.